The face SDK solver quietly applies several rules to its inputs. An empty face joint or control box pin falls back to a default element. A visibility switch only counts when it is a bool control. The SDK rows are skipped entirely when the weight is near zero. None of this can be checked from outside the rig unit, so any tool that wants to report ahead of time what the solver will actually resolve and run has to guess. We want those rules available to other code, with the solver's runtime behaviour unchanged.

Today the solver rig unit keeps these rules private in its own file. An anonymous-namespace helper, KeyOrDefault, replaces a key with FaceJoint_M (a bone) or ctrlBoxAttach (a null) when the key's type is None or its name is None. ApplyVisibilitySwitches accepts a switch control only when its ControlType is Bool. The execute body returns before the SDK rows when Weight is at or below UE_SMALL_NUMBER. Anything else that wants to predict what the unit will do, probably a checker or a report over a loaded rig, has to copy these rules, and copies drift.

I'll move each rule into a small shared namespace, QVFaceSolverPins. It will have FaceJointKey and CtrlBoxAttachKey for the defaulted keys, IsVisibilitySwitch for the control-type test, and RowsRun for the weight gate. The solver then calls these instead of inlining the logic. I could leave KeyOrDefault where it is and duplicate it elsewhere, but then the solver and any checker could disagree. One definition shared by both keeps them in step. The same approach is being taken nearby: the driven-target lookup (bone, then null) becomes a public helper on the SDK rows, and the control-value type test becomes a separate query from reading the channel value. So the pin rules should follow the same pattern.

The edge cases have to stay exactly as they are. A key that has a name but a None type still falls back entirely to the default key; its name is not kept. A key with a valid type and a None name also falls back. RowsRun must return false at exactly UE_SMALL_NUMBER, and for zero or negative weights, so that the comparison stays inclusive. IsVisibilitySwitch must reject every type except Bool, including Float. After a control fails that test, the rest of ApplyVisibilitySwitches still needs a look to confirm which visibility value it falls back to.

The new header and source have to be written, and the solver file needs to include them. Tests should fix each rule in place. Weight exactly at the threshold, just above it, and negative. Keys with a None type, a None name, and both set. Bool versus a few other control types for the switch check. There should also be a solver run confirming that rows are still skipped at zero weight and that the control box still attaches with default pins.